The analysis window is harder to use than the other dialogs. It can be dragged partly or wholly off screen and stay there. Pressing Escape does not close it. The "compare with kept scan" buttons always sit three to a row. In a narrow window they run past the right edge, and in a wide one they leave space unused. The status line is one unwrapped line, so an error that names a long file path and says where reading stopped gets cut off at the window edge. The window should stay reachable, close with Escape, fit its buttons to its width, and show the whole status.

Today `draw_analysis_window` builds its title with `label(...)` inline in the `ImGui::Begin` call. Nothing keeps the window inside the viewport, and nothing reacts to Escape. Right after `Begin`, the only probe is the item probe "analysis_window". The kept-scan buttons are placed on a fixed rule: `ImGui::SameLine()` whenever `i % 3 != 0`, whatever their width or the window's. The status is drawn with `text(a.status)`. I assume that helper draws a single unwrapped line, which is how a long path in an error message gets clipped.

I'll pull the title into a local string so it can be passed both to the keep-on-screen helper before `Begin` and to `Begin` itself. The about, open-file and scan-options windows are getting the same treatment, and I want this window to behave like them. After `Begin` I'll check the Escape helper and clear `open`, the same way the about window does. I'll also register a window probe under the name "analysis_frame" so tests can find the frame itself and not only the title item.

For the buttons I'll drop the modulo rule and flow them by width. For each caption I measure the text with `CalcTextSize`, passing true to hide the part after "##" that `label` appends, and add twice `FramePadding.x`. The button goes on the same line only if `i > 0` and the previous item's right edge, plus `ItemSpacing.x`, plus that width fits within `GetWindowPos().x + GetWindowContentRegionMax().x`. The `i > 0` guard matters because for the first button the previous item is something else in the window. That check also relies on `probe_item` not submitting an ImGui item of its own, which I still need to confirm. A caption wider than the window still gets a row to itself; it just overflows as before. The "%" has to stay out of the format string: I'll use `TextWrapped("%s", display_text(a.status).c_str())`, so a path containing a percent sign prints as written. I'm assuming `display_text` is the same conversion `text()` applies.

Tests should pin down several things. The "analysis_frame" window should exist while the window is open. Escape should close it. Several kept scans should sit side by side in a wide window and move onto new rows in a narrow one, not always three per row. A long status message should wrap inside the window instead of running past its right edge.